The backup and phone category data sources each keep their own list of running engine tasks. Each repeats the same code to guard the list, decide whether the source is busy, add a task and stop everything on destruction, and the copies have already drifted. The backup source stops its tasks while still holding its lock. The phone source moves them out first. I want one shared way to hold and manage these tasks, so both sources refuse a second start, allow the next one after an end report, and shut down the same way.

Right now BackupDataSource keeps a mutex, m_taskMutex, and a vector of unique_ptr<EngineTask>. Its IsBusy walks the vector under the lock and returns true for any task whose status is not a task end status and that is not ending. AddTask pushes a task and returns the raw pointer. The destructor calls RequestStop on each task and clears the vector, which joins every thread, all while it still holds the lock. PhoneDataSource has the same IsBusy check word for word under its own m_mutex, and builds and pushes the task inline in StartScan. Its destructor swaps the vector out under the lock, then stops and clears it outside the lock.

The problem is duplication that has already split apart. The two destructors disagree about whether threads are joined under the lock. The busy rule, which treats a task in its end report as finished so a page can start the next task as soon as that report arrives, lives in two places. Any later fix to it would have to be made twice. PhoneDataSource also uses m_mutex for both the task list and its other state, so the task lock is mixed up with unrelated members.

I plan to move the list into a small class, EngineTaskList, in its own header. It owns its own mutex and the vector and exposes Add, IsBusy and StopAll. Both sources then hold an EngineTaskList m_tasks. Their private IsBusy and AddTask declarations go away, and so does m_taskMutex in BackupDataSource. PhoneDataSource keeps m_mutex because it probably still guards m_inner and related state. That needs a check, but it no longer touches tasks. A base class for the data sources is the other route the code hints at. But these sources already implement an interface, and composition keeps the change local to the task bookkeeping.

For StopAll I want the phone source's behaviour. The list is swapped out under the lock, and RequestStop and the join happen after the lock is released. Joining under the lock, as the backup destructor does today, would block a task thread that ends up calling IsBusy or Add on the same list while it winds down. IsBusy should carry over the end-status-or-ending rule exactly, along with the comment that explains it. Add must return the raw pointer still owned by the list, because callers hand it out as an ITaskCtrl and StartRecovery and StartExport keep using it afterwards. In PhoneDataSource, the comment that the inner scans stop with the tasks still applies. Releasing m_inner must still come after StopAll.

The call sites are simple. StartScan, StartRecovery and StartExport in the backup source, and StartScan and StartExport in the phone source, switch to m_tasks.IsBusy() and m_tasks.Add(...). Both headers need to include the new header. The build files probably need the new source listed, and that needs a check.

A unit test of the list should pin down four things. IsBusy is false when the list is empty. It is true while a task runs. It turns false once the task reports an end status or is ending, even before its thread has been joined. Add returns the stored task. StopAll should request a stop on a long-running task and come back only after its thread is joined. A test should also cover the case where a task calls IsBusy from its own thread during StopAll, to show it does not deadlock. At source level, a second StartScan while one is running should still return nullptr.